The surface benchmark measures presenting a full frame to an X window, both over shared memory and over plain transfer. Today, once the plain-transfer case has run, shared memory stays switched off for the rest of the process. Any shared-memory case that runs after it quietly measures the plain path, so results depend on case order and on filters. I want each case to measure the path it names, whatever order the cases run in. Shared-memory cases must still be skipped cleanly when shared memory is unavailable.

Present takes the one Screen fixture and, when Shm is false, calls DisableShm on its single Display. Nothing turns shared memory back on afterwards. That state is sticky for the connection, so every later case that passes Shm true runs on a display that no longer uses MIT-SHM. The two figures stay correct only if the shared-memory cases happen to run first. Filtering or reordering the cases gives silently wrong numbers.

I could look for a way to re-enable shared memory on the display. A cleaner fix is to keep two connections for the whole run. The Screen fixture gets a second TX11Display with shared memory disabled once at setup, and its own window of the same size. Present picks the display and window from Shm and never changes connection state. The guard that skips with "no shared memory for surfaces" stays where it is.

The two windows lie on top of each other at the same rectangle. The lower one would have its drawing clipped, which would make the server do less work and flatter the result. So before the loop I raise the window being measured and Sync, so the whole surface is drawn and the raise finishes before timing starts. This needs a RaiseWindow call on TX11Display; I still have to check whether one exists or write it. A check should confirm that running the plain case before a shared-memory case gives the same shared-memory figure as running it alone.